When the keyboard focus sits on a control inside a dialog, or on a page of a property sheet such as the graph format sheet, pressing Escape does not cancel it. Escape should close every dialog and sheet as Cancel, dropping any edits made on the page. The only exception is a control that asks to receive every key.

Right now WndWidget::keyPressEvent forwards every key, Escape included, to the CWnd it bridges through ForwardKeyPress. A focused control or a property page therefore swallows Escape, and it never reaches the QDialog, whose default Escape handling would reject it. That is why a sheet stays open. I can't special-case each sheet or page. The check has to go in the bridge. When the key is Escape and the widget is not itself the top-level window, and window() is a QDialog, I ignore the event so it propagates up to the dialog. The Win32 convention still holds: if the target answers WM_GETDLGCODE with DLGC_WANTALLKEYS, it keeps the key. The target may be null, so the check must allow for that.

For tests, PressEscape needs to send the key where a user's focus would be. That is the focus widget, or else the first tabbable control, looking in the active page on a sheet. One test should run every dialog, closing each with Escape and expecting it to end. Another should make an edit on a sheet page, press Escape and check that the graph stays unchanged.